The FS variant's FPGA interface header gives the rest of the firmware no way to drive each channel's pulse modulator or the function-output connector. It cannot set pulse on/off times, enable it, pick its source, invert it, force the RF off, gate by the sweep timer, load a bit pattern, or choose what drives the function output. These controls are needed so the pulse-modulation features can be used on FS hardware.

The interface header currently ends with the buffer-throttle, awaitIdle and flush calls, so callers have nothing that reaches the pulse modulator. The register layout lives in the FPGA definitions: a per-channel times register (on and off counts of the 200 MHz clock) and a control register with enable, times-load, a two-bit source field, inverted, force-off and train bits. There are also shared bit-count and ticks-per-bit registers, a pattern in RAM 0, and a function-output source field. I'll declare one thin wrapper per control on the immediate path, modelled on the existing FS_FPGA_IF_ calls. Callers pass the enum values (FS_PULM_SOURCE_*, FS_FUNCOUT_*) rather than raw field values. The -200 return when the FPGA is not open is documented in the header. I'm assuming the FS_FPGA_ register and RAM routines produce it; that still needs checking.

Times are given in seconds, because callers think in seconds, not counts. I convert ton and ton+toff separately and subtract, so rounding doesn't pile up on the off time. Negative or NaN values become zero, and very large values saturate at 0xFFFFFFFF. Only after the times are written is the load bit set. The channel is reduced modulo FS_FPGA_CHANNELS, and the pattern write is capped at 512 bytes. Tests should check the count rounding and saturation, the load-after-write order, the clamp at 512 bytes, and that each bit wrapper touches only its own bit.